Selected rows in every list, tree and table of the viewer are hard to read. The Fusion style draws white text on #308CC6, which is a contrast of only 3.69:1. Selected text should read at 4.5:1 or more, in both active and inactive windows, throughout the program.

Today WidgetStartupUi::SetUpApplication sets the Fusion style when it exists, then the display name, and leaves the palette as Fusion provides it. Fusion's Highlight is #308CC6 with white HighlightedText, which falls below the 4.5:1 text contrast. Fixing this per widget would mean touching every list, tree and table. A single application-wide palette change at startup covers them all. So right after the style is set, I pass QApplication::palette() through a helper in base/colors.h, WithReadableSelection, and install the result. The helper must set both the Active and Inactive groups, because an unfocused list still shows its selection.

A startup test should run SetUpApplication and check both colour groups. It should confirm that Highlight equals ReadableSelectionColour, that HighlightedText is white, and that the contrast reaches MinimumTextContrast. Afterwards it restores the saved palette so other tests are not affected. Widget tests, such as the print frame's page list, can then grab the viewport and check that a marked row really draws on the new colour.